The phone-style widgets each keep their own copies of the look's measurements. The table cell hard-codes a 15-pixel left margin, a 30-pixel accessory width and a 40-pixel image size, and it repeats the 15 as a literal when it places the disclosure chevron. Other widgets carry their own bar heights, touch sizes and picker font sizes. Colours already live in one shared place, but sizes and margins do not, so one widget can drift from another. The phone's look, colours and metrics together, should be defined once and used the same way by every widget.

Today TableViewCell has its own anonymous-namespace constants, kLeftMargin = 15 and kAccessoryWidth = 30. It also has a bare 40 for the image side in layoutDefaultLabels. In paintEvent the chevron tip sits at width() - 15, a literal that duplicates kLeftMargin without naming it. The colours come from PhoneColors. The other widgets follow the same pattern: the toolbar declares a kHeight of 44, BarButton has its own kMinimumTouchSize, the picker wheel keeps kFontPixels locally, and bar buttons bound icons to a hard-coded 30 by 30. Each number is a fact about the phone's look, yet each is owned by whichever widget happened to need it first.

The fix I want is to widen the shared colour header into a header that covers the whole look, named PhoneLook. It will hold the colours plus the metrics: kCellMargin, kCellImageSize, kCellAccessoryWidth, kTouchTarget, kPickerRowHeight and the like. Every widget will read from it. I could keep PhoneColors and add a separate metrics header next to it. But these widgets almost always need both, and a single place for "the look" is easier to hold in mind. So I'll rename the header and update every include instead.

In the cell I'll pull kCellMargin in with a using-declaration, so the margin, the separator inset and the chevron tip all read as the same thing. The image size and the accessory width get qualified PhoneLook names. The chevron's fixed 5-pixel arms and its pen width of 2 stay where they are, because they are drawing detail rather than layout. The values in the new header must match the old ones exactly, so that nothing moves. Elsewhere, the bar button's stylesheet text colour turns into palette colours, with the disabled alpha coming from the look. That change probably touches how the sheets apply, so it needs a careful look.

Tests should pin the default cell layout: with no accessory the text label keeps a kCellMargin inset on the right, and with an accessory it keeps kCellAccessoryWidth. They should check that the image side is capped by the height, and that the separator inset still starts at the margin. Pixel checks on the chevron position would catch any drift in where it is drawn.